The simulated building that commissioning tests use to stand in for gateway lines sits in the simulator package. Yet it only serves commissioning, and it builds commissioning's line ports. Move it to the commissioning side so the simulator package no longer holds a commissioning concept.

Building today lives in qtx52::sim. It owns stations per line, keeps gateway options, and hands out a commission::PortMaker whose ports wrap a sim::GatewayStreamPort behind an MbapPort. It depends on commission::LinePort and PortMaker, so the simulator layer reaches up into commissioning. Moving the class into qtx52::commission makes it a commissioning helper built on sim pieces. Commissioning then depends on the simulator, and nothing points the other way. I keep the class name and the methods addStations, station, options, maker and stream as they are. Inside the moved code, the sim types Station, GatewayOptions, GatewayStreamPort and makeStations need the sim:: qualifier, and PortMaker loses its commission:: prefix.

This run test has to switch its include to commission/sim_building.h and construct commission::Building. The test source also appears to move up one directory, because the sample file path drops its "/../" and becomes QT_TESTCASE_SOURCEDIR "/files/data/parameters_de.txt". Other users of sim::Building and the build lists probably need updating as well, and I still need to check those. No behaviour should change, so the existing plan scenarios, such as "refuse A2" across sim:a and sim:b, should still pass as they are.